Today the only way to make a channel replay a candump or ASC log is to edit the driver configuration, and nothing can tell when a replay has reached its end. A `canhost run --replay` option needs to point a channel at a log file for the rest of the process, with no change to the configuration. It also needs to detect when playback is finished so it can stop.

Right now CanDriver::Open looks a channel up only in m_config, which LoadLocked fills from the configuration. A replay channel exists only if the configuration declares one with file=. I plan to keep a per-process override map, m_replays, keyed by channel and guarded by m_mutex. Open checks it before m_config. I build the ChannelConfig by hand: backend "replay", the file option, folder set to the file's parent, and a where text that names the replay. That way logging and relative paths behave like a configured channel. Keeping the override apart from m_config means Reload cannot wipe it. An empty path erases the entry and restores the configured channel. Handles that are already open keep their backend.

To detect the end of a replay, CanPort gets a virtual Finished() that returns false by default. ReplayPort overrides it with an atomic flag. The flag is cleared on going on bus. Restart sets it when the log fails to open, and Finish sets it too. DeliveryTracker answers for a channel if any receiver's port is on bus and finished. A test should cover three things: the override beats the configuration and survives Reload, an empty path restores the configured channel, and ReplayFinished turns true only after the last frame, or at once for an unreadable file.